MP3 and AIFF outputs always get ID3v2.4 tags. Some players and car stereos read only ID3v2.3, so on those devices converted files show no title or artist, or garbled text. Users need a way to choose ID3v2.3 for these outputs, both in the settings window and on the batch command line (as `--id3 2.3` or `--id3 2.4`). 2.4 stays the default. With 2.3 chosen, every field still has to reach the file in a form that version can hold, including multiple artists, sort names and mood, with the lyrics and cover intact.

Today `fillId3` walks the tag groups and writes each one to the frame that `fieldOf(name, Kind::Id3)` gives it. A field with no known frame becomes a TXXX under its upper-cased name. The MP3 path saves through `TagLib::MPEG::File`, and AIFF goes through `saveWith` with the file's default save. So the version written is whatever TagLib picks, which is 2.4, and nothing in `writeTags` or `OutputTagWriter::write` can ask for another one.

Two things break in 2.3. First, that version holds one text per frame, so multiple values such as two artists have to be joined, and I'll use " / ". Second, several frames are defined only in 2.4, including TSOP, TSOA, TSOT, TMOO, TIPL and TDRL. If I keep them, a 2.3 reader ignores them. I would rather send them to TXXX under the comment's name, reusing the fallback that unknown fields already take. TSO2 is not in that list, so album-artist sort should keep its own frame.

I'll pass the version from `write` and `rewrite` into `writeTags` and `fillId3`, defaulting to 4 so other callers don't change. A shared `saveId3` will cover both the MPEG and AIFF files and hand the chosen version to their save calls. The controller copies the setting into the export request. One edge case: the tags fingerprint has to change when the version changes, but only for ID3 codecs. Otherwise an existing 2.4 output would count as up to date and never be rewritten. The settings view needs a popup that stores 3 or 4 in `VersionID3`, and the batch converter needs its `--id3` option. Whether MP3 saving with StripOthers and DoNotDuplicate matches the current MP3 branch still needs a look.

The test should loop over mp3 and aif with `VersionID3` set to 3. It should check that the raw version reads 2.3, that TPE1 is a single joined string, and that TSO2 survives. It should also check that artist sort shows up as TXXX:ARTISTSORT with no TSOP frame, and that album sort and mood land in TXXX. Lastly it should confirm TRCK "2/10", non-ASCII mood text, USLT lyrics and the cover's SHA-1 all come through unchanged.